The forward-response window cannot handle induced-polarisation phases. When a unified data file's bare ip column actually holds phases, the window reads it as chargeabilities and warns that most values are below 0, and the user cannot tell it otherwise short of editing the file. A body's phase, which can now be entered in the body dialog, also has no visible effect on the computed response. The user needs a way to declare the open file's ip as phases, undoable with a second click. The window should also show the apparent phases whenever a body carries a phase, so that phase surveys can be modelled and compared.

Today a unified measured file with a bare ip column loads into the window as chargeabilities. If those numbers are phases, which are typically negative in mrad, the user gets a warning that most of them are below 0 and the values land in the wrong field of the measured data. The format alone cannot say which quantity a bare ip column is. The user has to tell the program, and the window needs a control for that, just as the command line gets an --ip-is-phase option alongside this work.

I plan a checkbox in the forward-response window. When clicked, it reads the open file again with ip taken as phases, and a second click reads it again as chargeabilities. I prefer re-reading to converting the already-loaded chargeability vector in memory. The reader is the one place that knows the file's columns, its validation and its warnings, so going through it again keeps one path for both interpretations. It also makes sure the phases come out exactly as written, sign included, rather than passing through whatever chargeability handling did to them. After toggling, exactly one of Chargeabilities and Phases in the measured data should be filled, with the other left empty.

The second need is on the computed side. A body with a psPhase value should make the library produce first-order apparent phases for the survey, and the window should add a chart for them. That chart should stay out of sight when the result has no phases, so resistivity-only models look as they do now. Since phases are negative by convention, the chart plots their magnitude in mrad. A chart of negative values would read poorly next to resistivity, and the inversion window's Phase tab is getting the same magnitude convention, so the two agree.

There are a few edge cases. The tests click the checkbox at a point 6 pixels in from the left, at half its height, so the click lands on the indicator rather than the label. The chart's vertex values are compared to the absolute phase with a relative tolerance of 2e-5, looser than the 1e-9 used against the library's own result, because the chart probably stores its values at lower precision. One body of -30 mrad in a host with no phase should give apparent phases whose largest magnitude lies strictly between 0.1 and 30 mrad: diluted by the host, but not zero.

Outside this test file, the body dialog needs a phase field reachable by Alt+H, with input beyond a radian refused. The inversion window needs a Phase tab, and the command line needs --ip-is-phase and --phase-error. The survey result type needs a Phases vector. Those parts have their own tests. Here I only need the window's checkbox, the chart, and a Result() that carries Phases.

I will write two tests. The first writes a measured file whose ip values are -4 minus d mod 5 and opens it. It checks that the data load as chargeabilities with the box unchecked. After a click, it checks for phases equal to the written values, as many as the field result's resistivities, with no chargeabilities. A second click must restore the original state. The second test opens a computed model and confirms that Result() has no Phases and the chart is hidden. It then sets body 1's phase to -30, computes, and checks that the shown phases match Expected() and the chart's vertices equal their magnitude. It also checks the 0.1 to 30 range and saves a screenshot.